Several test files each carry their own hand-written class for temporarily setting an environment variable and putting it back. In this task-exec test it is a one-off ScopedRoot that only handles QORSCHED_ROOT. The tests should all rely on one shared, well-behaved helper, so fixes and behaviour stay consistent and the copies stop drifting apart.

Right now this file defines ScopedRoot in its anonymous namespace. It saves any existing QORSCHED_ROOT, sets the new value, and restores or unsets it in the destructor. The TaskExec fixture uses it to point the root at "/srv/root". Other test files have their own near-copies, such as a ScopedVariable and a ScopedEnv taking an optional value. Some lack deleted copy operations, which ScopedRoot also lacks. I'm moving all of them onto one qor_test::ScopedEnv in a shared header. That header also carries the optional-value and unset cases, so one type covers every caller.

Here the swap is small. I include ScopedEnv.h, delete ScopedRoot, and construct qor_test::ScopedEnv with the name "QORSCHED_ROOT" and the value "/srv/root". mLauncher still builds "/srv/root" plus gLauncherPath, so the expected launcher path doesn't move. The <optional> and <string> includes may now only be needed indirectly, and that needs a look. The existing TaskExec tests should still pass unchanged. Restoring the variable after each test is the behaviour to keep.